The golden-program test loads designs through a JSON loader that lives under tools. That loader hands the generator a document plus a separate host object. Design files should be read by a reader that belongs with the document. Generation should take the document alone, so the golden test checks the same path quillform-gen uses.

Today the golden test builds a LoadedDesign with loadDesignJson from tools/design_json.h, then calls generateProgram(design.document, design.host). The host is there so the frame emitter can ask designWindowOuterSize() and subtract the border and title bar to get the client size. Now the window record is meant to carry its own clientSize, so generation needs only the document. The command-line tool moves to readDesignFile from document/design_file_reader.h. If the golden test kept the old loader, it would be checking a path the tool no longer takes.

So I switch the test to a DesignDocument filled by readDesignFile, and still assert that the returned error string is empty. I then compare generateProgram(document) to the .py file byte for byte. The golden .json files probably need to supply the client size the reader expects rather than an outer window size. Because the old code printed the size with %.13g, the new DecimalText output should match it for whole numbers, and the existing golden cases should catch any drift there.